When a price or meter reading is refused, the message is vague and the rules differ by field. Prices say "must be a number not below 0". Readings only say "must be a number" and don't mention sign, size or decimals. Neither message shows what the user actually typed. I want one refusal text for every stored amount that quotes the entered value and states the full rule: not below 0, below 10^12, and at most 4 decimal places. That way users can see what went wrong and why.

Today the unit prices are checked so that each one is empty or a number not below zero. A failure gives "水价必须是不小于0的数字！" or "电价必须是不小于0的数字！". A meter reading that isn't numeric gives "水表读数必须是数字！" from updateReading. These messages don't quote the input. They also don't mention any upper bound or precision, even though what actually gets stored probably has both. Tightening the rule without telling the user would leave them guessing why "0.12345" is refused.

I'd rather not patch each message on its own. I want prices and readings to share one check, the same rule that decides whether an amount can be stored (readStoredAmount, as the header comment for saveUnitPrices will now say). That shared check also produces one message template: field label, the entered text in quotes, then "不是有效的数字（不小于 0、小于 10^12、最多 4 位小数）！". Keeping it in one place stops the wording from drifting between fields. The two meter columns of the reading grid (水表读数 and 电表读数) also get a display format, probably so stored values show cleanly.

The tests need to pin the exact text with the value quoted. In priceRefusals_data, "三元" fails for water and "-0.5" fails for electricity. In pricesOnSettingsPage, "x" typed into the electricity field is refused and nothing is written. In refusedCorrectionWritesNothing, "七" as the water reading is refused. I should probably also add cases at the boundaries: exactly 10^12, five decimals versus four, and 0 being accepted. An empty price should still mean no price.